The listing benchmark's search step is hard to read. The word "_1" hits only "about a third" of the generated names, and that share shifts with the file count. There is also nothing to set the search times against. I want a search word with an exact, known number of hits, plus "file" as before. I also want the time it takes simply to write the same listing into the view, so search cost can be judged against a plain write.

Today the benchmark creates names like file_N or File_N with one of seven extensions or none. It then runs Dravina with the check boxes cleared and searches for "_1" and "file". "_1" matches every name whose number starts with 1, so the hit count depends on n and is never a round figure. I can't tell from the output whether a slow search comes from the number of hits or from the cost of handling the listing at all.

I'll put a marker, "zq", into the names of the first 32,767 files, right after the prefix. "zq" should not occur anywhere else in the generated names: the prefixes, the numbers and the extensions don't contain it. A search for it then hits exactly 32,767 names, as long as n is at least that large. With a smaller n every name would carry the marker, which I need to keep in mind when reading the numbers. "file" keeps hitting every name, as the comment says. I'd rather tag names than pick a substring of the numbers, because the count stays fixed by construction.

For the baseline, I build a plain listing from files.names() through listing::build, with no other options, and take the median over runs of RichTextBox1->setText on that text. I print it alongside listCount(). The search colouring in Command2_Click now turns undo off, so the write and the search should be closer to like for like. What I'll check in the output is that the "zq" search reports 32,767 hits and that "file" reports the full count.